When the input to the rank-based equal-frequency grouping holds missing values (NaN), the group cut points come out wrong. The quantiles are built from a rank table whose size does not match how many values actually got ranks. Cuts should depend only on the present, ranked values.

In first_rank_groups, first_ranks fills s.ranks and s.sorted, and then s.q.values is sized from s.sorted.size() and filled with 1..m. The code relies on the first-come ranks having no ties, so it writes them out directly instead of sorting. That only holds if m equals the number of values that actually received a rank. first_ranks probably leaves missing entries unranked, and s.sorted may be a reused scratch buffer whose size is not that count. Either way, s.q.values can end up with more ranks than really exist, which shifts the quantile boundaries in equal_frequency_cut_sorted.

first_ranks already returns how many values it ranked, so I will capture that as present and size s.q.values from it. I will not try to infer the count from the scratch buffer. I still need to check that first_ranks returns exactly the non-missing count, for both ascending and descending order.

A test should pin down that input with NaNs gets the same cuts for its finite values as the same input with the NaNs removed. An all-NaN input should also not crash.